The free-slot search overrides the user's choice of participants. When someone marks only some rows and searches, every non-holiday row comes back marked after the first proposal, so later presses search for everybody. Pressing "<<" after a proposal that starts at midnight also offers that same slot again instead of moving on. Both behaviours should be available as an opt-in modern mode: the marked rows stay marked across presses and data deliveries, and "<<" continues past the last proposal. The classic behaviour must stay the default, and tests should cover both modes side by side.

Today the search marks all rows each time a delivery brings new rows and again after each proposal. Whatever the user marked before pressing is lost. The proposal test matches this: its final check always expects "R1|R2", so every participant row ends up marked. For the backwards case, the last midnight examined starts out unset on every press. A proposal that begins at midnight is therefore tried again, and "<<" returns the same slot.

I don't want to change the classic results, so I'm adding two options to the query: one keeps the marked rows, the other passes the last proposal. Both default to off. In the search, I collect the keys of the marked rows once at the start, skipping the holiday row. Every place that now marks all rows re-applies those keys instead. Each delivery rebuilds the rows, so matching by key is the only way to restore the marks. If nothing was marked, it falls back to marking all rows, which keeps the empty case the same as before. For "<<", if the press is not fresh and the position is exactly a midnight, I treat that midnight as already examined. I considered hiding this inside the direction logic, but having a separate option is clearer and lets each behaviour be tested on its own.

In the test, Search gains a modern switch and a list of marked keys separated by '|'. query() sets both options from the modern switch. Before the presses, proposals() sets blnMarkiert from that list, starting at row 2 and only when the list is not empty. Row 1 is probably the holiday row and should be left alone. The final check expects the given list when modern is on and a list was given, and "R1|R2" otherwise.

The new rows pin down the difference in both directions. In the first pair only Anna's row (R1) is marked and Ben (R2) is busy on Monday. Classic searches everyone from the second press and lands on Tuesday 08:00–10:00. Modern keeps only R1 and finds Monday 08:30–10:30. In the second pair R1 is busy on Thursday from 10:00 until midnight. Classic "<<" proposes the midnight slot again. Modern goes on to Thursday 07:00–10:00.